Particle images move each step by setting the left and then the top of the control, and every such setter works out the control's visible area before and after the change to report it for repainting. With many particles this repeated bounds, holder and clip work adds up. I want a single way to move a control to a new left and an optional new top. It must report exactly the same repaint rectangles in the same order as the two separate setters, so nothing on screen changes, while skipping area work whose result cannot differ.

Today SetLeft and SetTop each probably call Invalidate, change the field, call Invalidate again and then BoundsChanged. Invalidate checks visibility, finds the base, takes GetBoundsRect, drops the area when it misses the holder's bounds, and clips it with ClipRectOnScreen. Moving along both axes therefore does this four times. Two of those results are predictable. If the left is unchanged and there is no motion displacement, the area after the change equals the area before it. The area before the top change equals the area after the left change, because the children's BoundsChanged cannot move this control.

I split Invalidate into a const FindDirtyArea that returns the base and the area, and keep Invalidate as a thin caller of it. The combined move reports every area the old pair would have reported, in the same order, and only recomputes when the left, the top or the motion displacement actually changed. It clears motion_x_ and motion_y_ as SetLeft probably does. Dropping the duplicate reports would be cheaper, but it changes what the base sees. I want the repaint stream to stay identical so nothing downstream can notice. One caveat goes into the header comment: the reports go straight to InvalidateRect, so a subclass that overrides Invalidate is bypassed. Particle Step then uses the move in all its cases. For snow, the top is passed only when a whole step has accumulated.

The test builds a picture with an offset and a child. It runs a sequence of moves twice, once with the new call and once with SetLeft and then SetTop, recording every invalidated rectangle and the screen positions of the picture and the child after each move. The sequence covers an unchanged left, a missing top, repeated positions, negative coordinates and motion displacement set before a move. The two recordings must be equal and long enough to show that reports really happened.